The plug-in API names a function's metadata record `ZrFctInfo`, while the base class it pairs with is `ZrFunctionBase`. Operators have the same mismatch with `ZrOpInfo`. Anyone writing a function class has to remember which names are abbreviated and which are not, and the short forms read poorly next to the rest of the API. Plug-in authors should write `ZrFunctionInfo` (and `ZrOperatorInfo` for operators) to describe their classes. Every built-in function, including the fade-in and fade-out shapes, should use the new names and behave exactly as before.

Each fade shape class here, such as FadeinLinearFct, FadeoutExpFct and FadeoutLogFct, derives from ZrFunctionBase over FadeinFct or FadeoutFct. Each one declares a static constexpr `info` of type ZrFctInfo. The record holds a double-underscore symbol like L"__fadeinsigmoid", a null id (so the id is the symbol), the shared help and description, the number 2, then true and false. The record is only the metadata the registrar reads. The only thing wrong with it is its type name, which is out of step with ZrFunctionBase and ZrFunctionMaker.

The fix is a rename of the struct in its header, so every place that spells the old name has to follow. That covers these eight fade classes, the loop and sequence functions, the beat functions, IfFct, the hex and bin converters, and the ZR_DECLARE_FUNCTION macro. It also covers the test doubles such as TimeIncFct and TextsFct. The operator macro moves from ZrOpInfo to ZrOperatorInfo in the same pass, so both records follow one naming rule. I could keep a `using ZrFctInfo = ZrFunctionInfo` alias so older code still builds. I would rather have a single spelling than two names that drift, and a plain rename lets the compiler find every leftover use. Code built outside this tree that still says ZrFctInfo will stop compiling. I accept that, though it probably deserves a note to plug-in authors.

Nothing else in these declarations should move. The aggregate initializers keep the same field order and values. The records stay constexpr, and the shape overrides and the expRange members are untouched. Because only the type name changes, constexpr initialization of the record should work exactly as it did before. Any definitions of `info` outside a class, such as in IfFct or the converters, must change their type spelling in step with the declaration. If they do not, the declaration and definition disagree and the build fails.

The main check is that the whole project and its tests build with no remaining reference to ZrFctInfo or ZrOpInfo. Beyond that, a test should confirm that the fade functions still register under their symbols, for example "__fadeinlinear" and "__fadeoutlog". It should also confirm they still report the same help text and the argument count of 2. That would show the rename left the registry's view of these functions unchanged.